Controller commands (upload to the controller, read its info, clear its access table) keep the event loop running while they wait on the port. During that time the operator can still open, merge, save, edit, delete, sort or double-click the card list, and can close the main window. The list or the window can then change or disappear under a command that is still using it. While any controller command runs, actions that change, reopen or refresh the card list should be ignored. Closing the window should wait until the command has finished.

Today bUploadClick, bInfoClick and bDenyAllClick each run inside Guarded. They talk to the controller through a reader and block in the event loop until an event arrives or a deadline passes. That wait handles clicks as well, so nothing stops a list command or a close from running in the middle. The only protection now is that upload disables the port selector and restores it through a scope-exit guard. The main window now exposes BeginLongCommand, EndLongCommand and LongCommandRunning, along with a small RAII holder, TLongCommand. Its buttons and grid handlers already check that state, and there is a deferred close. What remains is for these three commands to hold a TLongCommand for their whole run.

I place the holder so that it covers only the controller work. In bDenyAllClick it comes after the confirmation prompt, so a declined prompt never starts a long command. In bUploadClick it comes after the selector is disabled and before the guard that re-enables it. That way the selector is restored first and the long command ends last. Because the holder is RAII, exceptions caught by the inner try blocks or by Guarded still end the command. I keep these three buttons outside the list check on purpose. Two controller commands may still run side by side, and the second one fails to open the port as it always has.

This file also defines its own TWaitCursor and TScopeExit. Row loops, import and export are meant to become long commands too and will want the same helpers, so I move both into a shared guards header and include it here. Whether every remaining use of them still compiles needs checking. A test with a fake IMainWindow should show several things. Begin and End must balance on success, on a thrown error and on a declined confirmation, where neither is called. LongCommandRunning must be true during the controller call. Upload must still restore the port selector to its earlier state.